The person and workplace lists in the person schedule, and their counterparts in the workplace schedule, each carry their own copy of the same logic. That logic covers case-insensitive lookup by name, lookup by shortcut when the key starts with "^", adding an entry by ID with optional sorting and focusing, and adding or deleting a day for an entry by ID. The copies can drift apart, and every fix has to be made four times. I want one shared implementation that all four lists use, with each list behaving exactly as it does now.

Today TPSPersonList::Items(name) upper-cases the key and walks the list comparing UpperText of each entry's Name(). TPSWorkplaceList::Items(key) does the same, except that a leading '^' switches the comparison to Shortcut() after dropping the caret. AddPersonID and AddWorkplaceID create the entry with TSCObject::Create, pass it to AppendEntry with the ID, and then either call SortByKind or Announce(ItemsName). If asked, they then focus the new entry through SetPersonFocused or SetWorkplaceFocused. The day methods reject IDs that are not positive, look the entry up with Items(-ID), and call Days()->AddDay(date, true) or Days()->DeleteDay(date). The TWS lists in the workplace schedule repeat all of this almost line for line.

The duplication exists because each list works through its own typed Items and Days accessors. The logic itself does not depend on the entry type. Since all four lists sit on TPeriodRegisterList, the base class is the natural home for it. I will add AddEntryDay and DeleteEntryDay there. Both keep the AID > 0 guard, resolve the entry through EntryByID, and go through DaysBase() with AddDayEntry(date, true) and DeleteDayEntry. The lookups and the add-by-ID path still need the concrete entry type to create and return the right pointer. I will make those templated helpers (EntryByName, EntryByNameOrShortcut, AddRegisterEntry) rather than virtuals on each subclass. A per-subclass virtual would only move the duplication around. The day operations return plain bools, so they can be ordinary members.

The risky part is equivalence. I need to confirm that Items(-ID) and EntryByID(ID) find the same entry; the negative-key convention is unclear to me and must be checked. I also need to confirm that AddDayEntry and DeleteDayEntry on the days base behave the same as the typed AddDay and DeleteDay, including the true flag passed on add. AddRegisterEntry has to reproduce the branch exactly: sort when asked, otherwise announce the items property. SortByKind already announces "Items" itself, so the two paths must not both fire. The focus step is the trickiest piece, because persons and workplaces use differently named setters. The helper needs some way to reach the right one, and I must make sure the new entry still ends up focused when ASetAsFocused is set.

The caret rule needs care. Only a leading '^' selects shortcut matching, and the caret is stripped before upper-casing. A bare name never matches against Shortcut().

The call sites differ in return type. TPSPersonList::DeletePersonDay and TPSWorkplaceList::DeleteWorkplaceDay return void, so the bool from the base helper is simply dropped. The TWS versions return bool but currently always return false. I will keep that unchanged, with a short comment, and not wire the helper's result through, so callers see no difference. Because I am touching both the TPS and TWS lists, the header for the register base also needs the new declarations. The templates probably have to live where both schedules can instantiate them.

Tests should cover each list. They should check case-insensitive name lookup, '^'-prefixed shortcut lookup, and a miss returning null. Adding by ID should produce an entry of the right type, either sorted or announced, and focused only when requested. Day add and delete should work for a valid ID, and add should return false for zero, negative, or unknown IDs. The TWS delete methods should still return false.